Saving a picture file in place has two gaps. Two saves of the same file can overlap: the lock held while the file is read only keeps out writers, so another save can read the same old content and one set of edits is lost. A read error from the disk is taken for data that simply ends there, so a truncated or wrongly detected file can be written over the good one without any error. The command-line tool also needs to know how large each pending copy is, so it can limit how much disk space uncommitted copies take.

Today TGraphicReplacement keeps a TFileStream member opened from a file name. For an in-place save the mode is fmOpenReadWrite with fmShareDenyWrite, and the header describes this as a shared lock held until Commit. Two saves of the same file can both get that lock and read the same content, and the later commit silently discards the earlier one. I want the in-place path to open the file through OpenForSaving, which the new comment describes as taking an exclusive lock, so no other save can come between reading and replacing. A caller that reads the file first, under that same lock, must be able to hand the open stream over instead of reopening it. So FSource becomes a unique_ptr, and the private constructor takes a stream plus a destination name. An empty destination means the stream's own file. The public file-name constructors become thin wrappers around it, and the save-as path still opens its source read-only with fmShareDenyWrite.

The save methods accept short data as they find it. A failed read therefore looks like a file that ends early, or, during DetectSaveMethod, like a file of another format. I plan to call the stream's read check after the save succeeds, and also in a catch block before rethrowing. That way a read error is reported as EReadError and takes precedence over whatever misleading exception it caused. If the replacement was already created, it is dropped without Commit and the file stays unchanged. The DoSaveToGraphic comment has to mention EReadError.

The commit queue in the CLI will limit the bytes of uncommitted copies, so the replacement needs a Size accessor taken from its stream. By then the content has been written in full. Tests should check several things: a simulated read error yields EReadError with the original untouched and no leftover file, a concurrent save of the same file waits for the lock, Size equals the written length, and a handed-over stream replaces its own file.